The CD input tests only drive the input directly, calling its read calls from the test thread. In the application, though, a rip is pulled by an output's worker thread, the same way the writers pull it. Nothing checks that a full track rips correctly through that path. Nothing checks either that a disc going unreadable mid-copy ends the run with the read error naming the track and position, rather than being reported as a normal finish. I want that covered, including that the input is left not busy afterwards in both cases.

The existing tests, such as readErrorNamesTrackAndPosition, read the input themselves and check the bytes and the exception text. That shows what the input produces. It does not show what happens when an output's worker thread reads it and turns the result into OnDone or OnThreadException callbacks. A bug in how a read failure crosses that thread boundary would go unseen, for example the error being swallowed so that OnDone fires, or the input staying busy. So I want a test that attaches a sink to the input and runs real rips through it. An in-memory output from the test support is the simplest sink and lets me compare the collected bytes. I'll include its header. If that output does not exist yet, it needs writing alongside this test.

The plan is one disc with two tracks, one of 300 sectors and one of 75 × 70 sectors. The first run rips track 1. I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one of done or failed. Then I check that done is 1, that the collected data matches the track file the disc generator wrote, and that IsBusy is false. The second run reuses the same output and input on track 2. In OnProgress, guarded by an atomic exchange so it happens only once, I truncate the bin file to 300 + 2000 sectors. That makes the read fail partway through the track. I'm relying on the first progress event arriving early, during the first second of reading, so the cut lands ahead of the reader.

The callbacks run on the worker thread, so the counters and the flag are atomics. The error string is written only before failed is incremented and read only after the wait sees it, which keeps it ordered. The second run must end with failed at 1 and the message "Read error in track 2 at 00:26:50", and with the input not busy, so a failed rip releases the drive state. I reset done before the second run, and failed is still zero from the first, so the wait condition stays correct.